The lens disc redraws its whole contents and recuts the disc on every paint, even when nothing it depends on has changed. Repeated paints with the same content, area, disc and pixel ratio should reuse the last result. Any real change must still force a fresh drawing.

Today drawCut sizes m_pixels to the device-pixel rectangle of the area and fills it transparent. It then runs the caller's draw callback through its own painter, cuts the disc out, and finally paints the image. All of this happens unconditionally, so an expensive callback runs on every paint. The class cannot tell on its own whether the callback would produce the same pixels. So the caller passes a vector of numbers describing what it draws, and I combine those with the area, the disc rectangle and the device pixel ratio into a key. I compare that key against m_drawnInputs and skip the fill, the draw and the cut when they match.

An empty inputs vector means the caller cannot describe its content. That case must always redraw. It must also clear the stored key, so that a later call with inputs that happen to match the old ones still redraws, because the pixels now hold the unkeyed drawing. The header needs the new parameter and the m_drawnInputs member, and other callers of drawCut probably need updating. The test should count callback runs across repeated inputs, changed inputs, a moved area, and an empty-input call placed in between.